Every BlitFrom call goes the general way today: it copies the source first and then applies the raster op pixel by pixel, even for a plain SRCCOPY of the same size with no mirroring. That is slow for the most common kind of blit. Plain copies should be fast, and the pixels must come out exactly the same as before.

BlitFrom works out whether either axis is mirrored and then builds a PixelSurface copy of the source whenever it uses one, because source and destination may share the same pixels. After that it runs the general per-pixel path. For the simplest case that path is wasted work. That case is SRCCOPY with a source, equal source and destination sizes, no mirroring, and a source whose monochrome state matches this DC's. In that case I can copy whole rows straight into the target. I hand CopyRows the source offset as from plus sourceOrigin, widened to long long so the sum cannot overflow. I still need to check that CopyRows copes with overlapping source and destination, for example by choosing which way to copy rows. That concern is why the existing code makes its copy in the first place.

I keep the fast path behind m_fastPaths, which tests can switch off with EnableFastPaths. That way a test can draw the same blit both ways and compare the pixels. Cases worth pinning down are a blit onto itself that overlaps, clipping against the visible region, offsets near the int limits, and a mono source into a colour DC, which must still take the general path.